Several parts of the code base each carry their own small copies of the same text helpers: trimming blanks, upper-casing ASCII, testing whether a rest of a line is blank, and splitting text into lines where a CR before the LF belongs to the line end. The map writer, the settings parser, the Wine registry reader and the demo generator's image rules parser all do this slightly differently. I want each of them to use one shared definition of these rules. Then a line or a blank means the same thing everywhere, and a fix lands in one place.

The map writer has its own TrimSpaces, which strips only ' ' from both ends. It also has a TextLine struct with begin, size and next, filled by SplitTextLines. That function ends a line at LF, drops a CR right before the LF, and gives the unterminated last line its full rest. Elsewhere the same work is repeated in other shapes. The settings file has UpperAscii and an inline LF loop that strips a trailing '\r'. The registry reader has OnlyBlanks, hand-written space-and-tab skips and a loop trimming the dword digits. The demo generator has Upper, a Trim over " \t\r\n" and its own line walk. These copies drift apart. For example, the writer keeps a '\r' at the end of an unterminated last line, while the settings parser strips it.

I'll move the writer onto the platform helpers: TrimSpacesView from ascii.h in FirstPass and BriefingLines, and the line splitting from text_lines.h. The other files switch to AsciiUpper, IsBlankText, IsAsciiBlank, TrimRightView, TrimView, EqualNoCase, LineAt and SplitLines. I could instead leave each file's helpers alone, or just pull one of them into a header. But the point is a single definition. TextLine already has the right shape for the writer's section-target code, so it should stay as the shared type, and LineAt can return one TextLine at a time.

The risk is small changes in behaviour. The writer's rules text and briefing wrapping depend on trimming only spaces. If TrimSpacesView also ate tabs or line ends, a rules text ending in '\n' would be trimmed before the check on rules.back(), and the output would change. I need to check that it trims spaces only. The demo generator used to trim "\r\n" too, so TrimView must at least cover blanks and CR there. Also, its old loop ran with start <= text.size() and so visited one extra empty line after a final newline, which was harmless. For the last unterminated line ending in CR, the shared splitter has to pick one rule, and I should confirm that neither settings nor registry parsing changes for files without a final newline. The dword and hex-byte parsing should still accept only space and tab as blanks, so IsAsciiBlank has to mean exactly that.

Tests should cover these points. Saving a re-opened map adds nothing but the header comment. Briefing text still wraps at the same break points. For the splitter, test LF, CRLF, a lone CR in the middle of a line, an unterminated last line with and without CR, and empty text. Section headers followed by trailing blanks still parse in both the settings and registry formats. Image= keys match whatever their case.